When a node is copied verbatim from its source and leaves an element open, the writer follows only the last child to work out what is still open. With foster-parented content, such as "<table><xmp>" where the parser puts the xmp in front of the table, the last text in the table's source belongs to that moved-out node. Output can then be closed or continued wrongly. The writer should track the node whose text really stands last.

Today, after `copy` writes a node's source span, the loop in `Writer::writeNode` walks down from the node via `getLastChild()`. At each element it checks `ImpliedMarkup::writesItsEnd` to see what the copy leaves open. That works only if the last child in the tree is also last in the source text. Foster parenting breaks this. The parser moves content out in front of a table, so the table's last child, or no child at all, is not what ends the table's text. The moved content is a previous sibling marked `NodeSource::isDisplaced`. I want the walk to step into whichever node's text ends latest: the last child, or a displaced previous sibling that belongs to this table.

I plan a helper, `lastInText`. It scans the run of displaced previous siblings, keeps those whose `hostOf` is this node, and picks the one with the largest `spanEnd`. If none qualifies, it returns the last child, or null. I only declare `hostOf` here, and I still need to confirm that it maps a displaced node back to its table. Edge cases: a table with no children but displaced content, and several displaced nodes where only the furthest one counts. Related spots also need fixing. `endableBefore` must refuse when a displaced sibling precedes the last descendant. Split text must keep its displaced mark, and reordering must not pull moved-out nodes past the table. Tests should round-trip "<table><xmp>" and "<e><table><plaintext>" and check that nothing is closed early and no text escapes.